A query like "wie lege ich … an" splits the separable prefix from its verb, so the search misses texts that write the verb whole in the infinitive ("anlegen"). The query parser in another file should recognise such a standing-apart prefix. To do that it needs the same list of separable prefixes the base-form logic already uses, so the two cannot drift apart.

Today the list of German separable prefixes ("ab", "an", "auf", …) is a function inside this file's anonymous namespace. `grundform` uses it to strip "ge" behind a prefix in participles ("angelegt" -> "anlegt" -> "anlegen"). The query parser in another file now wants to check whether a lone query word is such a prefix. If it is, the parser adds the prefixed verb form to the other terms. It cannot reach a function with internal linkage. A second copy of the list would let the two drift apart.

So I close the anonymous namespace before the function and reopen it right after. I define it as `Volltext::trennbarePraefixe`, which makes the one static list shared. The call in `grundform` then names it with the namespace. The list's contents stay the same. The header probably needs the matching declaration in `Volltext`, which I still have to check, along with the parser's include. A test should run a query with a detached "an" plus "lege" and check that it finds sections that say "anlegen". It should also check that participles still reduce to the same base form.